The event logging and alerting code reads its own separate settings object (alert masks, log flags, the network message target, sound repeat, the temperature unit, the custom pop-up text). The server already keeps these same values in its own settings. So the two copies have to be kept in step by hand, and a change in one can fail to reach the other. Event handling should read the server's settings directly, so there is one source for what is logged and alerted and how temperatures are labelled. Behaviour must stay the same.

Today TEventProcessor and TAlertDecision each hold a const reference to a TEventSettings. Through it they read AlertMasks and LogFlags, indexed by event code, and the channel bits AlertBalloon, AlertSound, AlertPopup, AlertNetMessage and AlertMail. They also read NetSendTarget, SoundRepeat, TempUnit, and the custom-message fields the pop-up uses. The processor has a local helper, TempUnitText, that returns "°F" when the unit is 1 and "°C" otherwise. Both headers include the event settings header only for that type.

The server settings hold the same information. As long as event handling reads its own struct, someone has to copy values into it, and any field that gets missed or updated late means alerts or log lines that do not match what the user set. I want TEventProcessor and TAlertDecision to take a const TServerSettings& and read from it directly. I could keep TEventSettings and fill it from the server settings when they change. That keeps the duplicate and the sync problem, though, and a type alias would only hide the split. Using one settings object is the honest fix.

In the headers, a forward declaration of TServerSettings is enough, since only references are stored. I can drop the include of the events settings header there and include the server settings header in the two source files and the test. The constants move with the type: EventTypeCount and the Alert* bits are now taken from TServerSettings. For the temperature unit, I use the server settings' own suffix helper instead of the local TempUnitText, so the unit text is defined in one place. That helper still needs a look to confirm it gives the same "°F"/"°C" strings for the same TempUnit values. The event-detail text must not change.

Edge cases stay as they are. GetAlertMaskForEventType and LogFlagOn guard with code >= 1 && code <= EventTypeCount before indexing. So the server's AlertMasks and LogFlags must allow index EventTypeCount, which means they hold EventTypeCount + 1 entries, as the event struct probably did. Out-of-range codes such as ReportNotFinished must keep giving mask 0 and no log line. The test sets the mask only when c.code <= EventTypeCount and expects zero deliveries for "report not finished". The test also calls fill() on both arrays, so the server types need to support that.

Other places that build a TEventSettings for the processor or the alert decision also need to change. Whether the events settings header can be removed entirely depends on what else includes it, and that still needs a check. The comment on LoadEventLogFile says it reads event log files, but the custom alert text file the pop-up uses (MessageCustomFile) is read through it too. I'll widen the comment to cover any text file the server or the user writes.

For tests, the events fixture should hold a TServerSettings and keep asserting the same outcomes. The tests should pin down which channels fire for given masks, with the network message sent to the configured target. Host-online alerts should be held back until the first regular poll, and condition alerts should fire only once per day for each host and drive. The log-flag and mask cases, virtual-disk handling included, should come out as before. The pop-up should still carry the custom text and the event time. The temperature detail test should show the unit suffix coming from the server settings.